When a caller inflates a stream without knowing the output size, InflateBuffer reserves nothing up front. The output vector then grows step by step, and large decompressed pictures and sounds are copied again and again as it reallocates. Uncapped inflation of big assets should avoid most of those copies. Inflating a stream whose size is known must not get any more expensive.

Today InflateBuffer reserves only when the caller passes a cap below kDefaultInflateCap. In that case it reserves the smaller of the cap and inputLength times kMaxExpansion (1032), plus one kInflateStep. The clamp keeps a tiny stream that claims a huge image from costing anything. When no size is given, the cap stays at the default and nothing is reserved, so the vector starts empty and reallocates over and over as data arrives. I want a reserve in that case too. Sizing it by the worst-case ratio of 1032 would be wasteful for ordinary data. Instead I'll add a small constant, kUsualExpansion = 4, for the ratio packed pictures and sounds usually reach. The reserve becomes the smaller of the cap and inputLength times 4, and kInflateStep is added on both paths, so it is never zero.

Edge cases: empty or null input reserves just one step. The cap is already clamped to the int32 maximum before the reserve is computed. If a stream expands by more than 4, the vector simply grows from the reserve, which is still correct. Reserved pages that are never written should not cost real memory. A test should check that uncapped output is byte-identical to before for several ratios, including one above 4. It should also check that a known-size cap still reserves within the input-bound limit.